The command-line tool can read, write, round-trip and generate projects, and it can code definition files. It cannot compile a project. Today, checking whether a project compiles means opening the graphical application. That is slow for batch checks, and it is awkward in automated tests or on a machine without a display.

I want a `compile` subcommand that takes a project file, compiles it, and reports the outcome on the console. The report covers the messages, the error log and, when the compiler points at one, the object and row where the error is. The exit code should say whether compilation succeeded. The workstation's own settings must not influence the result.

Right now `main` dispatches on a fixed set of commands: roundtrip, generate, code-definitions, hm-devices and hm-listen. Anything else falls through to `usage`, which returns 2. Compilation already lives in the shell's compile workflow. It needs a Project, an ErrorLog, a CompileUi and CompileSettings. The GUI presumably supplies the windows, but the CLI has nothing to plug into the CompileUi slot. So I'll add a small console implementation. `showMessage` sends the text to standard error through `err`, and `showMessageList` and `openObject` do nothing. The workflow remembers the object it would have opened and exposes it through `located()`, so I can print that as "Objekt … Zeile …: …" instead of opening a dialog.

Loading follows the pattern the other commands probably use: `freshProject`, `prepare` with a ScriptedPrompter, then `ReadProject`. I print the prompter's texts after loading. If the load fails I return 1 right away. Otherwise I clear the prompter so the post-compile output doesn't repeat the load messages. For settings I build them with `CompileSettingsOf(project.EinstData)` rather than from the workstation configuration the GUI might read. That way the code file lands beside the project and no other program is notified, which keeps runs reproducible and side-effect free. I still need to look at `CompileSettingsOf` to confirm it really encodes both of those behaviours. I use `CompileMode::Run`, and the exit code is 0 on success and 1 otherwise, so it stays distinct from the usage error 2.

Besides the dispatch, which takes exactly one argument after the command, the usage text gets a "compile DATEI" line, and the include for the compile workflow header is added. The CLI build target probably has to link the shell library too, and that needs checking. A test should compile a known-good project and expect exit 0 with the code file beside it. It should also compile a project with a deliberate error and expect exit 1 plus the located object and row in the output, and it should check that an unreadable path returns 1.